The simulated aircraft ignores the exterior and panel light key events: nav, strobe, beacon, landing, taxi, logo and panel lights. It also gives calculator code no time of day. The lights' panel tokens never change, so systems and EICAS messages that depend on lights cannot be exercised in scenarios. It should handle these events and report daytime by default.

Today SimAircraft::applyKeyEvent tries applyRadioEvent first, then switches over a few electrical toggles such as the engine generators, and drops every other event. Light events therefore leave their panel tokens untouched. Separately, "(E:TIME OF DAY,Enum)" has no calculator result, so code that reads it probably gets nothing useful. I'll send unmatched events on to a private applyLightEvent. Toggle events for nav, beacon, taxi and logo will flip their tokens with the existing toggleToken. Paired on/off events for strobes, landing and panel lights will write 1.0 or 0.0 directly, because toggling would be wrong when the state is explicitly set.

For time of day I'll add a public setTimeOfDay that stores a calculator result under the expression, with the enum 0 dawn, 1 day, 2 dusk, 3 night. The constructor will move out of line so it can default to kDay. Tests should pin each event to its token. Existing EICAS tests will need updating: the baseline now needs the beacon on and the emergency light armed, and the cold-cockpit message list gains the light-related messages.